When a run of tiles is started, the previous run is appended to the joined columns on the caller's thread, while the helpers decode. Appending touches fresh pages of the joined columns, so the caller cannot get on with reading and scanning the next window until it is done. Each window also clears every decoder's dictionary, so texts that repeat from window to window are interned again. Both costs should go: the caller should be free to read ahead, and repeated texts should stay interned.

Right now `start` spawns the helpers, each calling `work(t + 1)`, and then calls `flush()` itself. `flush()` appends the pending placements to `pending_joined_` and then calls `columns.clear()` on every decoder. So the append runs on the caller's thread. While it runs, the caller is not reading the next window. I want the first helper to do the flush and then go on to `work(1)`. The caller's own share of the decoding, `work(0)`, only happens in `finish`, so the caller comes back from `start` right away. If there is no helper (thread creation fails at t == 0, or there are zero helpers) or nothing is pending, `start` still flushes inline, as today.

Moving the flush onto a thread changes how errors come out. `flush()` can throw std::bad_alloc or std::length_error, and on a std::thread that would terminate the program. So I wrap it in a noexcept `flush_keeping_error` that stores the exception in a new `flush_error_` member. After `join()`, `finish` rethrows it before `settle()`, because the earlier run's failure comes first in file order. Using `std::exchange` clears the member so the next run starts clean. The header comment has to say which call throws now.

For the dictionaries, `flush` calls a new `ColumnBuilder::clear_samples()` in place of `clear()`. It rolls back to an empty mark but keeps the dictionary, unless the dictionary exceeds a bound on text count or bytes, in which case it falls back to `clear()`. Tests should pin down three things: an append failure on the helper surfaces from `finish`, joined output is unchanged across windows with repeated texts, and the path with no helper still flushes.